When no camera answers at startup, the "not connected" message names only the port in use. When the tool has tried two different ports, such as COM1 and then COM2, the user is told about one of them. The message should name both ports that were tried, so the user knows what to check.

Right now NotConnectedAtStart builds its text from NoAnswerText(DeviceInUse()), so only one device name reaches the user. The comment says the message should give "the port tried", but the startup attempt can cover two ports. comm1_ exposes PortDeviceName(1) and PortDeviceName(2). If those differ, naming only DeviceInUse() leaves out half of what was tried. I'll build the tried string before calling NoAnswerText. It defaults to DeviceInUse(). When comm1_ exists and the two names differ, it becomes "first or second". I'm not changing NoAnswerText's signature, because it already takes a port string and the wording around it should stay as it is.

Edge cases come first. comm1_ may be null, so I check it before calling PortDeviceName. If both names are equal, the message would read "COM1 or COM1", so I keep the single name. The text goes into Messages, which lets a test read it back. The test should check both names in order when they differ, a single name when they match, and the fallback to DeviceInUse() when comm1_ is null.